After a stall, such as the window being dragged, a debugger pause, or a slow disk read, the next pass scales every movement by the whole stalled interval. Objects jump or pass through things. The step a pass uses should be capped at a tenth of a second so the world stays coherent after a hiccup.

Right now run_pass takes dt as a double, casts it to float, and hands that step straight to update_pass and draw_pass. dt is the measured length of the previous pass, and the loop is uncapped with no sleep, so a normal dt is small. After a stall, though, dt can be seconds long. Nothing bounds it, so one update can move objects far enough to skip collisions or fly out of the level.

I'll route the value through a small helper, world_step, that converts it and clamps it to 0.1 seconds. I want the cap on the world's step only. dt itself stays the true measured time, and fps presumably keeps being derived from real timing, so the displayed frame rate still shows the stall honestly. I'd rather not clamp inside the timing code, because that would corrupt the measurement too. The header comment needs a note about the cap. A test should check that values below 0.1 pass through unchanged, that exactly 0.1 is kept, and that larger values come back as 0.1. Zero or negative input probably deserves a look as well.